Asking for a very high derivative order makes the differencer run one differentiation pass per order. Expressions whose derivatives repeat or follow a known pattern (sin(x) cycling back after a few passes, for example) still cost one full pass each, so a large order runs for a very long time with the progress bar creeping. Large orders should finish quickly and give the same result that differentiating step by step would.

Today, for orders above one, `Execute` copies the source into a `TKvMathTreeFunction`. It then loops `pass` from 0 to `Order` with an `std::int32_t` counter, calling `DiffTree` on `work.GetTree()` and storing the result back with `work.SetTree`. The only early exits are a pass that changes nothing (`SameTree`) and a result that `IsIdenticallyZero` recognises, which is replaced by the constant 0. Any other expression pays the whole order in passes, even when the sequence of derivatives probably repeats after a few steps. I want a helper, `THigherOrders`, built from `Order` and `VarName`. After each pass it sees the current tree and the number of passes done, and returns how many passes count as done, possibly many more, so that a recognised pattern jumps most of the way. Setting `pass` to that value minus one keeps the loop's own increment and the `ticker.Tick` calls consistent.

To let the helper inspect the tree freely, I take it out of `work` with a new `ReleaseTree` and keep it as a local `TKvNodePtr`. `work` stays alive only for its `VarDepot`, and the final `Clone` into `Target->VarDepot` reads from the local tree. The counter becomes `std::int64_t`, so that `pass + 1` and the skipped counts cannot overflow near the top of the order range. The zero check and the settled break stay ahead of the skip. Tests should pin down that a large order on a periodic expression finishes fast and matches the step-by-step result for a small equivalent order. They should also check that an order at the upper limit neither overflows nor loops forever.